The offsets and length limits kept in the packed `Addr_List` and `STR_MAX_Length` records can each be reached in two ways today: one routine reads a field and a separate routine writes it. Each pair repeats the same three-way choice of manufacturer, product and serial number. Callers that find a field and then update it have to name it twice, and the two tables can drift apart. I want one way to name a string's offset or limit that can be both read and assigned. It must still never produce a reference into the packed records, where fields may be misaligned.

Right now `Offset_Of` and `Limit_Of` return the field by value, and `Set_Offset` and `Set_Limit` assign it. Each of the four has its own switch over `String_Field`, and the serial number is the default case. The comment explains the split. The records are packed, so handing out a `uint32_t&` or `uint16_t&` could give a misaligned reference. That is why every access goes through a copy. The cost is duplication. The readers `Read_Records` and `Read_Length_Bytes` call `Set_Offset(set.s_Addr, field, …)` on several paths, `Read_Slot_Limits` calls `Set_Limit(limits, field, …)`, and each time they repeat the record and the field.

I plan to give each record a single accessor that returns a small proxy, `Packed_Field<T>`, holding a byte pointer to the field. I work out that pointer from the record's base address plus `offsetof` of the member, so no reference to the member itself is ever formed. The proxy probably needs two things: an assignment from `T` that writes the bytes, and an implicit conversion to `T` that reads them. Both should go through `memcpy` or a similar byte copy, never through a `T*`. I have to confirm that wherever `Packed_Field` is defined, probably next to the record declarations. Then `Offset_Of(addr, field) = found` and `Limit_Of(limits, field) = size - 2` read naturally. A caller can bind the proxy once per field and assign it on each path. I prefer this to a field-keyed setter that takes the value, because that would still leave reading and writing as two separate entry points.

The const `Offset_Of` stays and returns `uint32_t`. It delegates to the mutable one through `const_cast` and relies on the proxy's conversion. That is sound because it only reads. `Set_Offset` and `Set_Limit` go away, and so does the const `Limit_Of`, so any remaining callers and the header declarations need a look. `<cstddef>` is needed for `offsetof`. The records have to stay standard-layout for `offsetof` to be well defined. The default case still maps to the serial number.

Tests should do three things. First, assign through each proxy and check that only that field's bytes change. Second, read every field back through both the const and non-const paths. Third, check that clearing an offset to 0 and storing a found value behave the same as the old setters did, including for the serial number.